The price book window still lacks the purchase order side and the item selection panel. There is no line showing the PO total. The "Add via Select mode" setting has no panel to bring up. Right-clicking the parts grid opens no menu, and the Help entries (contents, tech support, web site, locations) do nothing. "Show purchase order" is not on when the window first appears. Users who build orders from a book need to see quantities and a running total, and to add items through the selection panel, as they could before. Books without purchase order support should simply not show quantities.

Right now formCreate builds an info strip with the company, date and notice labels, then the filter box, then the parts grid. Nothing sits between the filter box and the grid. postPoTotals and restoreSelectMode are empty stubs. setItemSelectionGroups only stores the groups in m_itemSelectionGroups. The window implements PriceViewHost but not the interface the selection panel needs.

I'll add a bold navy label for the PO total at the end of the info layout, hidden at first. It gets shown by the totals refresh and hidden when no book is open and when SelectPriceBook closes the book. The panel needs a fixed place above the grid, so I'll put a margin-free QVBoxLayout between the filter box and the grid. The ItemSelectionBox is created once the data module and model exist, because it takes m_dbmod and the window as its ItemSelectionHost. For that the window has to implement closeParts, reopenParts and the zero-price queries. generatingBooks can simply return false here. The other option is to create and destroy the panel each time select mode toggles. A fixed slot is simpler, though: the panel stays put and is only hidden or shown. Right after the panel is created I'll call the order, parts-menu and help wiring. In formShow I'll check mnuPurchaseOrderShow after the font is set. These command names also have to go into the list of built commands.

Edge cases: applyColumnVisibility must gate showQty on features.purchaseOrders, so older books show no quantity column even though the menu is checked. In SelectPriceBook the model should reset before aconParts closes, so the model never reads a closed query. After a refresh the grid should reselect the query's current part by ID. Tests should confirm that the model orders rows by ListNo and that styles are looked up through rowOfId rather than fixed positions. They should also confirm that the PO label and the panel are hidden after switching books.